The zip stage-archive code does not follow the project's naming convention for functions. Free functions such as FicheroEnCarpeta, SinBlancos, LeerFichero and DescomprimirMapa are written in PascalCase, but the members of ArchivoMapa, the FuenteCarpeta and FuenteArchivo sources, and several file-local helpers still use lowerCamelCase (abrir, buscar, leer, extraer, carpetaSuperior and so on). Call sites read inconsistently as a result, and new code has no clear rule to follow.

The stage code should use one style for its own functions and methods. Behaviour must stay exactly the same. The platform layer's API is outside this scope.

ArchivoMapa wraps a platform::ZipArchive. The static abrir and abrirMemoria both hand the opened zip to comprobar. comprobar walks every entry and splits its name with the file-local componentesSeguros. It requires the first component to match the expected top folder ignoring case, and to be spelled the same way as in earlier entries. It collects the rest of each path with unir. After that, buscar finds an entry case-insensitively with backslashes turned into slashes. leer reads a file entry up to maxBytes, and extraer unpacks into a destination. None of this logic needs to change. The problem is only that these names, and the ones in the sibling files, clash with the PascalCase free functions already in the same namespace.

I am treating this as a pure rename to PascalCase across the stage code. That covers the ArchivoMapa methods in the header and in this file, and the two anonymous-namespace helpers here. It also covers FuenteCarpeta and FuenteArchivo's leer, existe and fichero; the esFicheroNormal, resolverFichero and carpetaPropia helpers; and buscarPaquetes, abrirFuente and leerIni in the catalogue code. I am leaving the platform calls alone: ZipArchive::open, openMemory, entries, read, extractTo, equalsIgnoreCase, isPlainName and resolveName. They belong to another layer with its own convention, and renaming them would spread the change far beyond the stage code. Private data members such as zip_, carpetaSuperior_ and ficheros_ keep their trailing-underscore form, because the convention concerns functions, not fields.

Some name collisions need checking. In FuenteArchivo the private helper becomes Fichero, which is the same spelling as the nested type ArchivoMapa::Fichero. The return types there are written fully qualified as ArchivoMapa::Fichero, so the member function should not hide anything at those points. Still, I need to confirm that the FuenteArchivo class declaration never refers to an unqualified Fichero type. In ArchivoMapa itself the opposite happens. The constructor parameter carpetaSuperior used to share its name with the accessor carpetaSuperior(). Once the accessor becomes CarpetaSuperior(), that shadowing goes away, and the parameters of Abrir, AbrirMemoria and Comprobar keep their lower-case names. The comment on Extraer still refers to `carpetaSuperior()`, so I should update it to the new accessor name so it does not point at something that no longer exists.

The other files have to move at the same time, or the build breaks. DescomprimirMapa calls Abrir, CarpetaSuperior and Extraer. AbrirFuente calls Abrir. FuenteArchivo calls Buscar and Leer on the archive. Callers of FuenteMapa's Leer and Existe probably live in the stage loader and the catalogue code, and I still need to find every one. FuenteMapa's base declarations must be renamed to match, or the overrides will stop overriding. Marking the overrides with override would turn any mismatch into a compile error instead of a silent new virtual. Tests that call these methods by name will need the same update.

I also want to avoid touching error strings, comparison logic or the order of checks in Comprobar. The rejection and empty-archive messages, the case-insensitive top-folder check, and the rule that a single-component entry is only valid as a directory all stay exactly as they are.

Since behaviour must not change, the tests should stay the same as before and only follow the new names. They should check that Abrir and AbrirMemoria reject an archive whose top folder does not match and accept one with different case. They should check that an empty archive fails, and that Buscar finds entries ignoring case and accepting backslashes. Leer should return nothing for folders and for oversized entries, and Extraer should leave the stage folder at destination / CarpetaSuperior(). A clean compile of every file that includes the header is the main proof that nothing was missed.